When the same archive folder is given another way, such as through a symbolic link, a relative path or with a trailing slash, its existing index is not properly reused. Every file is read again, and matches report the old paths. The index should be reused without rereading anything, and results should show paths as the folder is given now.

The index folder is already chosen from `canonicalFolder(folder)`, so a link to the same folder reaches the same index. But each `CatalogEntry::path` holds the file's full native path as it was listed. In `update`, the merge compares `old[k].path` directly against `listing.files[i].path`. Under a different spelling of the folder none of these paths match, so every file lands in `toRead`. Reported paths also keep the old spelling. Canonicalising every file path would fix the rereading, but users would then see resolved paths rather than the ones they typed.

So I want the catalog to hold paths within the folder. I keep the folder as last given, normalised to one trailing "/" (with "/" left alone), in both `open` and `update`. Listed paths are stripped of that prefix before comparing, and it is put back on whatever is reported, including `skipped_`. The test links to `docs_` and calls `update(link + "/")`. It checks that `filesRead` is 0 and that a match reports `link + "/b.txt"`.